Scripts that use the file, file-query, math and project commands do nothing today. The command table still marks those four opcodes as "later" with no handler, so any script that reads or writes files or does arithmetic through these commands silently misbehaves. They should be dispatched to real handlers so such scripts run correctly.

Right now the dispatch table kCommands maps cmd::kFile, cmd::kFileQuery, cmd::kMath and cmd::kProject to kLater with a null source reference, so the interpreter has nothing to call for them. I'm filling those four slots with real handler functions, CmdFile, CmdFileQuery, CmdMath and CmdProject. The two file commands go in a system-level file-commands unit and the two math commands in a math-commands unit. I'm grouping them by topic, the same way the loop handlers are grouped under the flow commands. That also means each entry's source-path string points at the unit that actually implements it, rather than putting everything in the general system commands. The table needs the two new headers included alongside the existing system headers.

The entries must stay at exactly the same positions, because the table is indexed by opcode and has kCommandTableSize entries. I'm only swapping the handler and path fields, not the opcode keys. The neighbouring kFlash and kMenu slots keep kLater. Outside this table, the new source and header files have to exist and probably need registering with the build. A test should check that dispatching each of the four opcodes reaches the new handler rather than the "later" path. It should also check that a table-consistency check, if one exists, still passes with the opcode order unchanged.